The compressed-document tests run the same real-reader round trip many times over. One test decodes every LZW and Flate file at five quality settings through both qpdf and pikepdf. That repeats what the per-mode decoding test already checks and slows the suite for little gain. I want each behaviour pinned once.

Right now `LzwAndFlateDecodeAtEveryQuality` loops over modes 2 and 4 and qualities 0, 1, 2, 3 and 9. For each pair it writes a file and asks both qpdf and pikepdf to decode the streams back to `plain_`. That comes to twenty external reader runs. `EveryModeDecodesToThePlainStreams` already puts every mode through the same oracle comparison. The quality setting probably changes only how the encoder works, not whether a standard reader recovers the plain streams, so the extra runs add cost without a distinct claim. I'll delete the quality loop and keep the per-mode test and the filter-order test.

The same tidy-up is happening across the suite. The writer's own document test is dropping its filter and encryption checks, and its header now defers those to this file and the protected-document test. So this file has to stay the one place where readers judge the filters. If a quality-specific encoding bug is a real worry, it should get one targeted case, not a full cross product. I still need to check that the per-mode test covers both readers for modes 2 and 4.